In the reverse (adjoint) kernels, a lane that a recorded branch excludes arrives with a zero adjoint. Its derivative factor can still be infinite or NaN there, for example at a pole or outside the domain, and 0·∞ turns the accumulated adjoint into NaN. I want such lanes to add exactly zero whatever the factor holds, while every other lane gives bit-for-bit the same result as today.

Today the writer gives the rules only plain fused updates such as multAddAssign231 and nMultAddAssign231, and those compute acc ± f·g directly. When g is zero and f is inf or NaN, IEEE arithmetic gives NaN, and that NaN leaks into the adjoint. I'll add writer entry points, gatedMultAddAssign231 and gatedNMultAddAssign231, that map to new emitters in zero_gates.h. They replace the factor with +0 where g compares equal to zero and then run the same fused update. I also want clearWhereZero, which zeroes a register wherever g is zero. It covers a quotient such as adj z / t that never goes through a multiply-add.

I keep the stat counters on the plain ones (MULTADD/NMULTADD, and AND for the clear). That way the counts stay comparable, and the gating stays an implementation detail of these updates. The function rules switch to these entry points through an AdjointCode gated helper. The tests should pin down several things: that g = ±0 with an inf or NaN factor adds zero, that a NaN g keeps the factor, and that other lanes match the plain fma exactly. They should also cover g aliasing acc or f, and the emitted bytes for both AVX2 and AVX-512.